The rules for what the settings editor's job record shows and what its navigator buttons do currently live inside the window and adapter code. This covers storing an edit in progress before the current job is read, falling back to an empty job or empty settings, and deleting, storing or cancelling a job. The rules should sit with the settings records and editing rules so they can be tested without the window, and the behaviour should stay the same.

Today jobsForRun in SettingsRecords and the adapter's currentJob each post an edit in progress on the jobs dataset and swallow a refusal. They differ only in what the refusal means. jobsForRun relies on the later move to fail again and end the run. currentJob simply reads the typed values. The adapter also builds the empty-or-read fallback for both the job and the general settings itself. I want one helper that posts when the state is Edit and ignores a std::exception. Both callers use it, and jobsForRun keeps its comment about why silence is fine there. On top of that helper, currentJob and currentGeneral become plain functions taking a Dataset&, and the adapter just forwards to them. Note that currentGeneral does not post, just as before.

The window's navigator lambdas and the Button4 handler get the same treatment in EditingRules. deleteJob takes the confirmation as a callback, so the question is asked only when the dataset is open and recNo() >= 0. storeJob and dropJobChanges act only when hasPendingChanges(). chooseCopyFolder passes copyFolderStart to a chooser callback. Tests should pin down several cases. A refused post still yields the typed values. A closed or empty jobs dataset gives an empty BackupJob. Delete never calls confirm when there is no row.